Importing a large file is slower than it needs to be. Each check on each line looks up its field by name. It tries the exact name first, then lowercases the name and tries again, and it copies the value out every time. The set of fields the checks read is fixed, and the fields given for an import stay put until the next import starts. That means the same lookups are repeated thousands of times for nothing. Per-line reads should become cheap. The behaviour must stay the same, including the "El formato no tiene el campo …" refusal when a field is absent.

At present `valor` takes a QString. It searches `exactos` for the name as given. On a miss it lowercases the name and searches `indices`, and it throws ErrorImportacion when both fail. It returns the QVariant by value. `texto`, `numero`, `entero`, `fecha` and `fechaBase` all go through it. So every field read on every line hashes a string, often allocates a lowercase copy, and copies a variant. The checks only ever ask for a closed list of names, so this cost is all waste.

I'll name those fields once in a private enum `C` and keep a parallel table of their names in `NombreCampo`. A `lugares` array stores each field's slot in `valores`, with -1 meaning not yet known. It has to be mutable because `lugar` and `valor` are const. The slot can be cached because, as far as I can tell, `Campo` only appends slots and never moves them, and `Iniciar` clears `indices`, `exactos` and `valores` together. `Iniciar` therefore also has to reset `lugares` to -1. The constructor fills it with -1 as well. I could have cached by name in another hash, but that still hashes a string per read. An enum-indexed array removes string work from the hot path entirely. `valor` can then return a const reference into `valores`. I need to check that no caller keeps that reference while `Campo` may append to `valores`.

Only found slots are cached. If a field is missing, the lookup is tried again on the next read, because a later line may add the field. This keeps today's behaviour, where a missing field throws each time it is asked for. The error message still uses the field name, now taken from `NombreCampo`. The lookup order stays the same: exact name first, then lowercase. The enum and the name table must stay in the same order, with `Cantidad` last and left out of the table. Every caller that passes a string literal today has to switch to `C::…`. The compiler will flag any I miss.

A test should cover several things. It should read fields that are given with different capitalisation. It should check that a field missing on one line can be found once it is added. It should check that a second `Iniciar` with a different field order does not reuse stale slots. Finally, it should check that a missing field still gives the same refusal text.